The template generator sometimes puts a table band inside a sub-report page where the printed row would run past the sub-report page's right edge. This happens because the engine shifts the row by the sub-report's position, so the generated templates do not match what a user would lay out. Such sub-reports need to keep their table rows within the room beside the sub-report. When that is impossible, they should carry no table at all, so that generated templates stay realistic and print consistently.

Right now, when the generator builds a sub-report slot, it calls NewSubPage and, if that gives a valid page, records the slot, grows the band bottom and advances x by width plus kSlotGap. Nothing relates the sub-page's table bands to where the sub-report sits. The engine prints a sub-report's table row shifted by the sub-report's x and clamps it to the sub-page's right edge, read on the page where it prints. So a table that fits its own sub-page can end up clamped or cut once it is placed at x.

Right after the slot is accepted, I want to find the table's right extent: the largest tableLeft + tableWidth over the header, data and footer bands. If there is no table, I leave the page alone. If the host is a plain single-column page that is not itself a sub-report, and x + tableRight ≤ right, I set the sub-page's marginRight so its edge lands where the row ends: the paper width from PaperOf minus (x + tableRight), with a floor of 4. In the other cases, a multi-column host, a nested sub-report, or a slot too narrow, I don't try to predict which page the row prints on. I drop the three table band kinds and strip cell texts from the bands that remain, so no cell is left without its table. Removing the table seems better than shrinking it, since a shrunk table would change widths that other code may depend on.

A test should generate sub-reports with tables in each case. It should check that either the sub-page's right margin equals the paper width minus the shifted row end, or that no table band and no cell text remains. It also needs to check that HasTable then reports false for dropped pages.